Product records from large XML sources are checked and filled one at a time on the main thread, and every new row starts from an empty record set field by field. We want to prepare the records of a product list on worker threads, each using a table with the same fields. The main table should then take those finished records whole, so the import of large files runs faster.

Today `append()` and `insert()` begin an insert by filling `m_buffer` with `fieldCount()` null variants. Callers then fill the buffer through `setValue`, and `post()` copies `m_buffer` into the new `Row`. A worker that validates a product over its own copy of the table has no way to hand its finished buffer to the main table. The main table could replay every value through `setValue`, but that repeats the conversion and per-field work the worker just did. So I am adding a public pair. `takeRecord()` resizes the edit buffer to `fieldCount()`, moves it out, and cancels the edit. It returns an empty list when the table is not in Insert or Edit. `insertRecord(values)` goes through the same path as `append()`: the active check, the `beforeInsert` veto and `afterInsert` all stay. I do this with a private `beginInsert(QVariantList*)` that moves in the given list, resized to `fieldCount()`, or builds the empty one.

Because `post()` now moves the buffer into the row with `std::exchange`, the buffer can be empty afterwards. The required-field check then reads by index, and a missing index counts as null. Tests should pin these cases. A short list fills with nulls. A too-long list is cut. `takeRecord` outside Insert or Edit gives an empty list. A required field that is missing still fails the post. A vetoed insert leaves the state as it was.